Redrawing the process log is slower than it should be. Each time the visible lines are painted, every entry's name and its status text ("Message(0)" or the failure message) is laid out again from scratch. The same handful of strings repeat on nearly every line and every repaint, so most of this work is wasted. Scrolling and resizing should feel smooth. The log should look exactly as it does now: same positions, same colours, same text.

Right now rebuildImage paints the visible range of m_entries into m_image. For each line it computes a baseline from i * LineHeight plus the ascent from a QFontMetrics built off the painter font. It then calls drawText for the entry text at TextX and for the status text at statusX. The status text is Message(0) on success, or Message(1, entry.status) drawn in FailureColour. drawText does a full text layout on every call. The strings repeat constantly: the same few command names, the one success message, a few failure messages. So I want to lay each distinct string out once and reuse the result. QStaticText is built for this. I'll keep a cache, m_laidOutTexts, keyed by the string. Each entry is set to Qt::PlainText, so markup-looking names aren't interpreted, and prepared against logFont() with an identity transform. The painting must be exactly the same text as before, only faster.

drawStaticText takes the top-left of the text, not the baseline. The position becomes i * LineHeight, and the QFontMetrics is no longer needed. I need to check that text position matches the old baseline placement. Pens still come from painter.setPen, which static text honours, so colours carry over. The cache depends on logFont(). If the font can change, the cache probably has to be cleared at that point, and I must check where the font gets set. The header needs the member and the method declared. A test should compare the rendered image before and after for mixed success and failure entries, and check that repeated strings reuse one cached entry.